Glyph drawing hands the renderer spans already turned into full screen coordinates, at 16 bytes per run with an ARGB colour each. Cached glyphs must rebuild every run on each replay, and fresh glyphs go through a different path from cached ones. The renderer's span entry point should take the glyph's compact run records directly, and place and colour them at draw time.

Today TRenderer::DrawSpans takes screen-space HorizontalSpan entries: three int32 coordinates plus an ARGB diffuse, 16 bytes each. The glyph drawer's run records are small, with int16 coordinates relative to the glyph origin and a level and slot that pick a colour from a ramp. Every Replay therefore rebuilds each run through PushRun with a base offset and a ramp lookup. I want the span call to accept 8-byte PaletteSpan records (int16 x0, x1, y and a uint16 colour index), plus an originX/originY and a palette array with its size. Then a cached glyph can go to the device block by block, and a freshly scanned one can be drawn from its own records through the same path. Pushing runs as they are scanned and then mapping each one to a screen span is the extra work I want to drop.

The header comment has to say that the pixels covered are originX + x0 .. originX + x1 - 1 on row originY + y. It should also keep the rule that each span draws like the screen-vertex line offset by -0.5. The renderer should reject a null palette or a negative paletteSize along with the checks it already makes on the span list. The device draws nothing for a span whose colour falls outside the palette. RasterDevice, the raster span routine and the glyph drawer all change with this. Tests should pin that a span at an offset origin gives the same bytes as the matching line, and that an out-of-range colour draws nothing.